The project's core base classes still use their old prefixed names (TYsObj, TYsProject, TMyList) and PascalCase methods. Bringing them into the codebase's plain, camelCase naming makes the shared base easier to read, and every scaffold kind must build against the new names.

TFormworkScaffold::Bindings() overrides the base object's virtual binding hook. It builds a function-local static BindingTable<TYsObj> in a lambda. The table is seeded from TYsObj::BaseBindings(), and the FloorBoard fields are then added under dotted keys such as "FloorBoard.ConcreteType". With the base class now ProjectObject, whose members are bindings() and baseBindings(), the old override no longer matches anything. The template argument and the seed call must follow the new names, or this file fails to compile. It could also silently stop overriding if the virtual is not marked override.

I keep the body as it is: only the type name and the two method names change. The key strings and the static-lambda pattern stay untouched, so stored property names and their order remain what the lists expect. The other kinds (ground, high-board, girder, platform roof, raise-scaffold variants) need the same edit, and so do the tests. The existing ObjectBase tests check that base keys come first and appear once, but only on their own SampleKind, so they do not exercise this file's table.